Triggering cannot be configured yet. The acquisition reads a single flat set-up (one condition per channel, a pass count, flags and the trigger position) that nothing edits, so every capture starts at once. I want the viewer to support "Configure trigger". Each trigger mode should keep its own settings, and the user should be able to switch modes. Cancelling an edit should put back what was in force before. Nanlyn boards should keep their extra state. The chosen trigger should be handed to the runtime for the selected board. The demo acquisition must keep behaving as it does now.

Today `TriggerSetup` is a plain struct: `conditions[kTriggerChannels]` filled with `kConditionDontCare` by its constructor, `passCount`, a `flags` word and `triggerPosition`. `isConditionCode` and `triggerIsNone` sit beside it, and the condition codes and flag bits are declared here too. The header comment says outright that this is a placeholder until the editors exist. With all channels "don't care", `triggerIsNone` is true and captures never wait.

A flat channel array cannot carry what the editors need. There are several trigger modes, and each keeps its own record. The user edits a copy, and Cancel must restore what was in force. The single-level editor works on its own one-level buffer. Nanlyn boards also remember a standard pattern mode, a firmware value and a memory selection. So I am making `TriggerSetup` a container of `TriggerRecord`s: `slots[kTriggerModes]`, `current` for the record in force, `committed` for the Cancel copy, plus `oneLevel`, `standardMode` and the Nanlyn fields. It also holds the `TriggerDevice` it was reset for. `TriggerRecord`, the condition codes, the flag bits and `kTriggerChannels` move into the record's own header, which this header includes. I considered letting the editors write straight into the old `conditions` array, but that would lose per-mode memory and leave nowhere for the protocol modes.

Handing the trigger to the runtime happens on a worker thread, so the acquisition needs to know whether the record in force has been sent, or is being sent. I am adding `sent` and `busy` as `std::atomic<int>`. Atomics make the struct non-copyable, so I am deleting copy construction and assignment explicitly. Any code that copied a `TriggerSetup` by value, such as the demo request, has to change. `setTriggerPosition` keeps its clamp to `kMinTriggerPosition`; I am moving it inline.

The mode rules are easy to get wrong. A mode word from a damaged project, anything outside 0..9, counts as mode 0. `triggerSlotOf` enforces this, and slot reset, slot store and mode switch all go through it. When switching, boards that are not Nanlyn have no protocol triggers, so modes from `kModeSerial` upward load the single-level slot. Unless `keepNothing` is set, the switch carries over the memory-stack bit, the sample frequency and the clock of the previous record. The one exception is the no-trigger mode, which loads exactly as stored. On a reset, the Nanlyn firmware and memory-select fields go back to -1 and 1 only when the device is Nanlyn.

Programming is a separate step. The record is prepared in place, just as the record in force is. It is then converted to the boundary call layout and passed, with the device index, to a function pointer typed `TriggerProgrammer`. Using a pointer lets tests capture the call instead of reaching KvTrigger.

The demo generator must stop reading `TriggerSetup` directly. It gets its own `DemoTrigger` snapshot, built by reading the one-level part of `current` plus its pass count and flags, together with the trigger position. `isConditionCode` and `triggerIsNone` move into the demo code, operating on that snapshot, so the demo behaves as before. Other users of `setup.conditions`, `passCount` or `flags` still need a look. The tests run the dialogs under Wine with the popup chooser and the programmer seams installed, in demo mode and on virtual 0x2132 and 0x2136 boards. They should pin down several things: the items offered per channel and the captions chosen; the index and decoded spec that reached the programmer; that Cancel restores `committed`; carry-over on mode switch; and that an out-of-range mode falls back to slot 0.